The integrations info shows each stored provider secret (the Paystack secret key, the email provider's API key, the SMS auth token) as its first five characters, an ellipsis, and its last four, such as "sk_li...ijkl". Its beginning reveals more than is needed to recognise a key. Masked secrets should instead show a fixed run of eight asterisks followed only by the last four characters. Sending that masked form back through the integrations form must still keep the stored key unchanged. Only the tail is needed to tell which key is configured.

Today the info route masks a configured secret as its first five characters, "...", and its last four. So "sk_live_..." becomes "sk_li...ijkl", "re_live_0123456789" becomes "re_li...6789", and a Twilio-style token becomes "twili...-123". The integrations save route treats a posted value equal to that mask as "leave the stored key as it is". This is how the form can be sent back as shown without wiping the key. Short secrets, such as the WhatsApp access token in the provider test, already come out as a bare "********". That case stays as it is.

The trouble is the leading part of the mask. It carries the key's prefix and some of its body, which exposes the key's kind and mode and is more than anyone needs to see. I want every longer secret shown as eight asterisks plus the last four characters. Then its length and beginning are hidden, and the shown value still tells two keys apart.

I'll change the masking in one place, probably a shared helper used for top-level secrets and for the keys nested in the provider config objects. I won't patch each caller separately. The save path compares an incoming value against the mask of what is stored, so it has to use the same helper, or "********6789" would be stored as a new key. I also need to check whether anything else builds or parses the "xxxxx...yyyy" form, for example code that detects a masked value by looking for "...". A literal eight-asterisk prefix could appear in a real key only by accident, and I won't rely on that.

The tests should cover four things. The info output shows "********ijkl" for the Paystack secret, "********6789" for the email key, and "********-123" for the SMS token. The full key never appears anywhere in the info body. Posting the new masked form back keeps "re_live_0123456789" in the stored document while the other members, such as fromEmail, are updated as sent. The bare "********" case for short tokens stays asserted as before.